The scripted modal-dialog helper currently lives only with the end-to-end program tests. Lower-level message and prompt tests still answer their boxes with ad-hoc single-shot timers. Those timers cannot report a box that never appeared or a step that was never reached. One shared way of driving modal dialogs is wanted for both kinds of test, so that such failures are caught everywhere.

Today the end-to-end tests include "e2e/modalscript.h" and build a TModalScript. They queue a typed step with Then<QMessageBox> or Then<TPrefForm>, trigger the dialog, and check that Finish() returns an empty QString. The message-box unit tests do not use it. They schedule QTimer::singleShot lambdas that fetch activeModalWidget and answer it. If no box shows, the lambda never runs and the test only stalls or passes quietly. I want a single helper that both kinds of test can use, so I am moving it under harness as TModalDriver in "harness/modaldriver.h", in namespace test.

In this analysis test the change is mostly mechanical. I pull the type in with a using test::TModalDriver inside the anonymous namespace, rename script to driver, and keep the same Then/Finish flow. Finish is now compared against "" rather than QString(). That works if the return type is still QString, which I will check. The other e2e files, the dialogs and restart tests, need the same edit. The messages test swaps its timers for the driver, and each box gets its own driver so that Finish catches a dialog that was never answered. The assertions on title, text and the previous answer stay as they are.